Two saves of the same file that start at the same moment can each be handed the same shadow name in the temporary folder. Each then writes the same file and one save clobbers the other. Handing out a shadow should claim its name for one saver only, leaving an empty file with the permissions asked for. Savers that come later should get the next free name.

Today FolderItem can tell whether a path exists and give its name, but it cannot claim a name. The shadow filer probably checks Exists() and hands back the first free name, and the test expects the shadow to still not exist. Checking and then creating leaves a window in which a second saver sees the same free name. I want to add CreateNewFile(permissions), which opens with O_CREAT|O_EXCL|O_NOFOLLOW. An existing name, including a dangling symlink, then gives EEXIST, and I return false so the filer tries the next number. Any other errno becomes an IOException. I create with 0600 and then fchmod to permissions & 0777, so the bits are exact whatever the umask is. If fchmod fails I close, unlink what I made and throw. I also add Length() for plain files, which returns 0 otherwise.

The shadow filer has to switch to claiming names, which still needs a look. The existing test should now expect an empty existing shadow. A new test should pin down that two filers on one base get prefs000001 and prefs000002, and that after each CleanUp the base holds that saver's content and the temporary folder is left empty.